The job list reader sizes every TEXT and BLOB value of every listed row before loading anything, so it can avoid pulling an oversized value into memory. That protects against rare huge values, but it makes every ordinary row pay for the probing. Ordinary rows should be read cheaply in one step. Only rows that really hold a value too large to keep should go through the careful per-value path. The jobs produced must be the same either way, and the read must stay inside its snapshot.

Right now `JobListReader::Read` opens a `ValueBlobs` over "jobs" and sends every candidate rowid through `readRow`. That path sizes each value first and keeps rows that hold oversized values in `keptRows_`. It is correct, but almost every row is small, so the sizing is wasted work on the common path.

I plan a fast path, `readSmallRow`, that runs the prepared `jobColumnsSQL` once for the rowid while a scoped length limit of `kMaxDocumentBytes` is set on the connection. If SQLite refuses a value as too big, I catch the exception, check `IsTooBig`, and return false so the caller falls through to `readRow`. Any other SQLite error is rethrown. If the step finds no row, the row is gone, and that counts as handled. Otherwise `readJob` runs over a `ColumnReader`, and a column error bumps `skipped` just as the slow path does. This beats raising the threshold or guessing from a size probe because the connection itself enforces the bound and nothing oversized is ever loaded.

I need to confirm how `jobColumnsSQL` binds its parameters. It seems to take one flag per column (I bind 1 for each) and then the rowid at `columnCount + 1`. The limit has to be restored when its scope ends, including when an exception is thrown. The header comment and declarations need updating too. Tests should store values of exactly `max` and `max + 1` bytes in the document, text and blob columns. They should check that the same job comes out either way, that nothing is skipped, that the order is kept, that `SQLITE_LIMIT_LENGTH` is unchanged afterward, and that the connection is still inside its transaction.